Recounting the kept daily sales and stock figures from the card takes minutes on a big shop. That is longer than the connection it runs on waits for an answer, so the recount is treated as a lost server and fails. It should finish however long it takes, and the caller's connection should stay usable.

Today RebuildJualHarian runs its whole recount on the connection it is handed. That includes the locking read that holds writers off the card until the sums are in. That connection has a ReadTimeout fitted for ordinary queries. When counting a big shop, or waiting behind a workstation that holds the card, outlasts that wait, the connection gives the server up mid-rebuild. I could raise the caller's ReadTimeout and put it back afterwards, but that changes a shared connection's settings and probably needs a reconnect to take effect. I prefer a second connection: TOvDB::Alongside opens one to the same server, account and current database, with OtherServers copied and a long wait. The recount then runs on that one, a day's worth of seconds, while the shared one stays untouched.

The header comment on RebuildJualHarian has to say it now runs on its own connection. A test should give the caller a one-second ReadTimeout and hold kartu_stok for update from another connection for a few seconds. It should then check that the rebuild does not throw, that the caller is still connected, and that the daily and cashier sales match afterwards.